The view's screen geometry is scattered across the code as bare numbers and duplicated constants. The content box and cell pitch are defined on the renderer and again in the caret code. The key text line bounds sit in the edit commands. The progress bar and percentage positions (200, 380 and 460, 380) are written out separately in the view and in the renderer. Click hit-testing keeps its own content bounds. If one of these positions is moved, the drawing, repainting and hit-testing can drift apart. I want each screen position and size defined once and shared by all of these users, with the on-screen result unchanged.

Today drawContentBox fills and outlines LayoutRenderer::contentBox, a QRect{95, 330, 605, 20}. It draws the content text at the literals 98 and 331 and puts the caret underline at 99 + cellWidth * caretColumn on y = 347. ContentCaret keeps its own firstCellX = 99 and cellWidth = 7 for placeAt. drawTransferTexts writes the percentage at 460, 380 and clears 13 characters there. The view repaints QRect(460, 380, 13 * cellWidth, 16) for the same spot and places the progress bar at 200, 380, 255, 15. Nothing ties these numbers together, and that is the root of the drift risk.

I'll move the geometry into a plain namespace, viewGeometry. It will hold screen size, cell pitch, line height, text origin, caret line, percent position and width, and the boxes (content, key text lines, progress bar). It won't be a QRect, so the Qt-free editor code (ContentCaret, KeySelection) can use it too. The renderer then needs rectOf to turn a box into a QRect. The view uses rectOf for its update rectangles, and KeySelection uses a holdsInside check. That check must keep the current strict inequalities, since clicks on the border never moved the caret. The key-text-line repaint was built from two QPoints with right−1 and bottom−1. The box conversion must give the same area, which comes down to how width() is defined. In this file I just pull in the namespace and swap literals for names. The other drawText coordinates (200/250, 365/398/400) are not shared with other code, so I leave them alone.

Every value must stay as it is, so existing rendering tests should pass once they take cellWidth and lineHeight from viewGeometry. The control-byte test's first cell at (98, 331) now pins down contentTextLeft and contentTextTop. It is worth adding checks that rectOf(contentBox) still equals (95, 330, 605, 20) and that a click exactly on the box edge does not place the caret.